Window tests have no way to close a window the way a user does with its close box. Calling close() only yields a close event the program itself sent, so code that treats a user's close request differently stays untested. Tests need a faithful user close.

Today the test support has ProcesarEventos and VentanaPrueba::Esperar, but nothing that closes a window as the window system would. A test that calls close() or sends a QCloseEvent with sendEvent produces an event that is not marked spontaneous. Any handler in the calculator windows that checks QEvent::spontaneous() to tell a user's close box from the program's own close() will then take the wrong branch. Those window handlers are probably new code I still need to check.

I'll build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I deliver it through QApplication::instance()->notify, not sendEvent, because sendEvent would reset the flag. After that I call ProcesarEventos so any queued reactions, such as hiding the editor, run before the test asserts anything. The header declares CerrarComoUsuario with a forward-declared QWidget. A test should pin down that a user close hides or keeps windows as intended, and that a programmatic close() still behaves differently.